The linear (bilinear) resize path is slower than it should be on wide images: the row passes stall on loads from source rows. The shared window loop that drives both the interleaved and single-channel variants has no idea how much of each source row will actually be read. Resizing should get faster while producing exactly the same output.

Today LinearInterleaved and LinearSingle build a rowPass and a columnPass and hand them to LinearWindow together with the row offsets, row weights and two line buffers. Nothing they pass says how far into a source row the row pass reads. The furthest read is the last destination pixel's left sample plus its right neighbour. In the interleaved case that is columnOffsets[dstWidth - 1] plus two pixel strides. In the single-channel case it is that offset plus 2. I plan to compute this span in each wrapper and pass it as a new argument to LinearWindow, which needs its signature and body updated to take it. LinearWindow will probably use the span to touch or prefetch upcoming source rows ahead of the row pass. The faster SSE LinearRow4, which reads two pixels per register and prefetches, pairs with this work.

I compute the span in std::int64_t so that adding to a large offset cannot overflow. When dstWidth is 0 the span is 0, so I never index columnOffsets[-1]. A test should check that the output matches the current results bit for bit. It should cover widths of 0 and 1, counts that leave LinearRow4 a two-pixel or scalar tail, and sizes where the last offset sits at the right edge of the row.